The terminal front ends now draw each of armlink's three dialogs from one shared model, and the statistics dialog needs each poll's results ("sample:" and "errors:" lines) to reach the main thread. Today the poll-finished notification that the worker sends through the queued surface carries no data, so the face has nothing to record or print. Every dialog call from the worker should still reach the main thread unchanged and in order. Calls that return something should give the worker the target's real answer, and the poll notification should arrive with its sample intact.

QueuedDialogSurface stands between the worker thread and the real DialogSurface. It queues each call and lets DeliverPending hand them to the target on the main thread in arrival order. The class only declares its overrides, so their bodies live elsewhere, probably in the matching source file. PollDone takes no argument there. The base interface is changing so that PollDone receives the poll's sample, which the statistics face needs for its sample and error lines, so this adapter has to forward that sample too.

Since I am touching PollDone anyway, I will write every override inline as one call to Submit with a lambda. That keeps the forwarding beside its declaration. Writes that return nothing capture by value. Calls that answer (AppendReport, ReportLineCount, ReportLine, AskSaveFileName) capture a local result by reference and return it once Submit is done. That only holds if Submit blocks until DeliverPending has run the request. I need to confirm that in Submit and in the Request struct before relying on it, because the reference captures would dangle otherwise. The by-value lambdas copy raw char pointers, not strings, so the caller's text also has to outlive delivery. If Submit blocks for every call this is fine, but it is worth checking.

Edge cases: SetItemText should pass an empty string in place of a null text, since the faces may assume a real string. ReportLine clears pBuffer[0] before submitting, so the worker sees an empty line even if the target copies nothing. That write assumes the buffer holds at least one byte, which I should check against the callers. The PollDone sample is captured by value, so it survives until the main thread handles it, even if the worker reuses its own copy.

Beyond this class, every DialogSurface implementation must take the new PollDone signature. That means the FrontEnd base, which now puts writes into its DialogModel, the plain faces, the curses faces, and the worker's call sites. Any Windows surface needs a look too. A test should drive the adapter from a second thread and pin down four things. Requests reach the target in the order they were submitted. AppendReport, ReportLineCount, ReportLine and AskSaveFileName return exactly what the target answered, and ReportLine's buffer holds the target's text. A null status text arrives as an empty string. A poll sample reaches the target's PollDone with the same fields it was sent with.